The settings button in the main window does nothing: the settings dialog never opens. The settings window needs to actually appear, modally. While it is open, the main window should reflect changed settings and a newly chosen wallpaper straight away, not only after it closes.

Today `VensterDialogen::toonConfig` has an empty body, so pressing button 4 in `Main::knopKlik` does nothing except call `toonInstellingen()` afterwards. A settings window now exists as `Config`, with `instellingenGewijzigd` and `wallpaperGewijzigd` signals. I want the main window to update live while that modal dialog is open. The dialog interface deliberately keeps Qt windows out of `Main`, so I won't have `Main` connect to `Config` directly. Instead I extend `toonConfig` with two `std::function` callbacks, which also means adding `<functional>` to the header. Inside, I build `Config` with the instellingen image at the parent's device pixel ratio, falling back to 1.0 when there is no parent. I connect each signal to its callback, using the dialog itself as context so the connections die with it, then call `exec`.

`Main` passes lambdas for `toonInstellingen` and `laadWallpaper`. It keeps its call to `toonInstellingen()` after closing, which is harmless. The fake dialogs in the tests must match the new signature and expose a `bijConfig` hook. A test should check that triggering the change callback while "open" refreshes what the main window shows.